Reading a part from a package opened with signature verification recomputes that part's digest on every read, even when nothing has touched the archive file since it was verified. For large parts read many times this is wasted work. Reads from an unchanged file should skip the second digest check. If the file has been written over in place after the open, reading a part that was not kept must still fail with the usual "Computed hash does not match precomputed hash…" error. A test should prove that such a change is caught even when the zip entry's CRC-32 still matches.

Right now `COpc::impl::ReadPart` returns a kept part straight from `keptParts_`. Every other part goes to `GetPartBuffer(info, verify || verified_)`. So once a package was opened with a callback, every read recomputes the part digest. The comment gives the reason: the file may have changed since the open. That reason is sound, but the cost is paid on every read, including the common case where the file never changed.

My plan is to note what the archive file looked like at verification time and only re-check when that has changed. The archive already holds its open file, so I am adding `CZipArchive::GetFileIdentity`, which returns the identity of the open file as it is now. `Open` stores it in `verifiedFile_` when `verified_` is set. `ReadPart` then passes `archive_->GetFileIdentity() != verifiedFile_` as the check flag for verified packages, and plain `verify` otherwise. I am deliberately not comparing by path. A different file put at the path later is not the file being read, because the archive reads through its own handle. An in-place overwrite of the open file is the case that matters. Whether the identity actually changes on such a write depends on what `FileIdentity` captures. The `GetFileIdentity` header comment promises the bytes stay the same while it does, but I still need to confirm that on each platform.

Kept parts stay as they are: they return the checked copy without touching the file. The zip entry's CRC-32 is still checked on every read, so a careless corruption would be caught by the CRC before any digest runs. That makes the test harder than it looks. To prove the digest path runs, the in-place change has to leave the CRC intact.

The test's helper, `ChangeStoredEntryInPlace`, does this for a stored (uncompressed) entry. It finds the local header by the entry name, checks the signature, and computes the data offset from the name and extra-field lengths. It flips one bit at data + 10. Then it uses the fact that CRC-32 is linear: it measures what each of the 32 single-bit flips in bytes data + 20 through 23 does to the CRC. It reduces those effects to one pivot row per leading bit, keeping the rows sorted so elimination works greedily. It then solves for the set of flips that cancels the difference. The helper asserts the residue is zero and the final CRC equals the original before writing the bytes back over the same file. The 5000-byte core part of 0x90 is large enough for those offsets, and the test depends on the entry being stored rather than deflated.

The test opens the signed PKCS#7 package verified and reads the core part once, so the fast path runs and the bytes are correct. It then changes the core in place. A read of `deployment/languages.xml` still succeeds: that part's bytes were not touched, so its digest still matches even though the file identity now differs. Reading the core again must throw with exactly the message naming the part and `PackagePath()`.

Beyond this test, `FileIdentity.h` needs including where `verifiedFile_` is declared, and the `CZipArchive` header and implementation gain the new accessor. It throws if the archive is closed, like its neighbours. I should also probably check any other readers that relied on `verified_` forcing a digest on every read.